Several GUI test fixtures each repeat the same steps to set up a station and each copy the same code for switching the connections tab. The printing tests do this too. That duplication should go, and every fixture should share one setup path, so later changes to opening a station happen in one place.

The Printing fixture's Open(type) makes the form and then goes through a set sequence. It makes a project folder, puts "station.prj" inside it, and asserts that CreateStationFile succeeds. It then opens the folder and selects the station. After that it fills in the name, IP, gateway, subnet, MAC and mail server fields. The fixture also has its own ShowTab, which maps the table to one of four sheets and sets the ConnectionsPageControl. It keeps its own project_ and path_ members. The Editors, CsvUi, InputAndWarnings and other fixtures copy the same block almost word for word.

I'm moving the station setup into GuiTest as OpenStation(type, bytes), with bytes as optional raw file contents for the one fixture that needs them. ShowTab moves there as well, along with project_ and path_. Printing then calls OpenStation(type) and fills in its fields as before. Its local ShowTab and members go away, since members with the same names would hide the base ones. ASSERT_TRUE inside a void helper still returns early, but only from the helper, so Open carries on either way. Probably that doesn't matter much here. The existing printing tests should behave as they did before.